Analysing a long text uses one core, and on large books the pass over the text, which tokenises words and maps them to ids, is where nearly all the time goes. Both entry points should spread that work over more than one core when the machine has them: analysing a whole text at once, and feeding it piece by piece. The result must be exactly the same as today, with the same words, counts, sentence boundaries and phrases. Progress reporting and cancellation must keep working, and a single-core machine must still behave correctly.

Today `TextPass` owns one `Tokenizer`, one `WordTable` and one `IdStream`. `Take` walks the text in segments of about `kSegment`. It cuts at a line break found between one and two segments ahead, otherwise at a `SafeCut` place, otherwise at the two-segment limit. `Feed` keeps the unfinished tail in `pending` and tokenises only up to the last line break. Everything runs on the caller's thread. A sentence mark goes into the stream only when the stream already holds something.

To use a second core, I want to cut the text into larger chunks at the same kinds of boundaries and hand them alternately to two lanes. Each lane has its own tokeniser and its own `WordTable`, and each chunk gets its own `IdStream`. Sharing one vocabulary behind a lock would put a lock on every word, so instead each lane builds its own table. At the end I intern the second lane's words into the first, carry their counts over, and rewrite the ids of the odd chunks through a remap vector while joining the chunk streams in order. This is why `WordTable` needs counts kept apart from `Intern`, plus a way to add a count. I stop at two lanes, falling back to one when `hardware_concurrency` reports no more than one. With two lanes a single remap is enough, and the join stays simple.

The cut logic from `Take` becomes a helper that finds where a piece may end at least some number of bytes on. It reports whether the cut was at a line break, and it returns npos when it finds neither a line break nor a safe cut and the search window still reaches the end of the text. Whether a chunk starts after a line break matters, because a tokeniser starting mid-text would otherwise treat its first word as a sentence start. So each lane needs a way to tell its tokeniser that state before running a chunk. Lanes now push a sentence mark for every sentence start, and the join drops any mark that would come first in the whole stream. That keeps the old rule across chunk boundaries.

For `Feed`, the pending buffer grows until it reaches the chunk size. I then cut at the last line break if it lies at least half the chunk size into the buffer, and otherwise use the cut helper. The chunk is handed over as a view into a `shared_ptr` string that the lane's task captures, so the bytes stay alive while the caller keeps feeding. `Finish` submits what remains. For `AnalyseText`, the chunk size is `text.size() / 16` clamped between 64 KiB and the configured chunk size, so progress still moves in steps, reported after each submission. The stop token reaches the lanes, which check it before each segment and throw `AnalysisCancelled`. That exception comes back out of the future's `get` on the next submit to that lane or in `Finish`. The destructor waits on any pending futures so that no lane outlives the pass.

Submitting to a lane first waits for that lane's previous chunk. This bounds memory to about two chunks in flight plus the finished id streams. It also keeps each lane's vocabulary touched by one thread at a time.

The test must show that chunking changes nothing. I need a small chunk size, so the chunk size goes into an atomic with a setter the test can call. The text should mix CRLF and LF line ends, long lines with no break that force safe cuts, and sentences starting on both lanes. Feeding it in odd 37-byte pieces must give the same summary as `AnalyseText` on the whole text. The test then restores the default size.